Loading an image list with many pictures is slow, because the pictures decode one after another. The pictures should decode side by side, with the largest starting first so the work finishes sooner. Callers of DecodeImageList must not notice any difference. Each sprite must come back at its item's index with its own size and pixels. When several items are damaged, the error must still name the lowest-numbered one, for example "data.dxg: item 1: not a PNG picture", even if a larger, later picture fails first.

DecodeImageList probably walks the items in order today and stops at the first bad one. That makes two things true without any effort: sprites[i] matches items[i], and the reported error belongs to the earliest damaged item. The existing damage cases, such as "item 1: picture is truncated", depend on that. Once decoding runs in parallel and larger pictures are scheduled first, both guarantees can break. Results may land in completion or scheduling order, and whichever worker fails first might decide the error.

I plan to sort only the order in which jobs are handed out. Each job writes into a result slot indexed by its original position, and each job's failure is recorded in that same slot. After all jobs finish, I walk the slots in index order and throw the first recorded error. I could stop early on the first failure seen, but that reports whichever item happened to lose the race, and the message would change from run to run. Decoding to the end costs a little extra work, but only on damaged input. The "largest" ordering has to come from something cheap, probably the encoded byte size or the size the header claims. A non-PNG blob such as the 'B','M' case must still sort and fail without crashing. Ties and zero-length items need a stable order.

The tests need to pin down both guarantees. Twelve pictures with widths in scrambled order should each come back at their own index with the right width and first pixel. A case with a small non-PNG item at 1 and a large truncated PNG at 2 should report item 1 as not a PNG picture, not item 2.